The widget views size their text with a helper that builds a font of a given size in logical pixels on the painter's device, but that helper is private to the views file. Other drawing code cannot reach it, so it cannot size text the same way. The change-percentage and "updated" time labels also decide how to draw themselves (signal colour or secondary halo text) inline at the one call site, so anyone else drawing those labels would have to copy that branching. I want both available to other drawing code, so every view draws its text in the same font and the labels look the same everywhere.

Right now a file-local function, sizedFont, sits in the anonymous namespace. It takes the application font, sets its point size to size × 72 divided by the device's logicalDpiY, and applies a weight. The result is a font that is `size` logical pixels tall whatever the device's DPI. WidgetEmptyView, WidgetListRow and WidgetListView all call it. Because it has internal linkage, any other drawing code has to reimplement the DPI conversion and can drift from what the views use.

Separately, WidgetListView's header draws the updated time by branching on `updated->stale`. When stale it calls `signal.paint` with the time font. When fresh it calls TextHalo::paintText with `signal.text` and SecondaryText::color(environment). WidgetChangeText::Text carries a similar flag, `secondary`, and its secondary rendering would be TextHalo::paintText on `signal.run()` in the secondary colour. That branching belongs to the label, not to whichever view happens to draw it.

My plan is to move the font helper out of the anonymous namespace, rename it widgetFont, and declare it in the header next to WidgetListLayout with a comment stating the logical-pixel contract. The new name says what it is: the font every view text is drawn in. The body stays the same. I'll update all existing callers: the empty view, the four row fonts, and the title and time fonts in the list view. The `metrics` helper and the other file-local pieces stay private, because nothing outside needs them yet.

For the labels, I'll give WidgetChangeText::Text and WidgetUpdatedText::Text each a const `paint(painter, baselineStart, font, environment)` that draws with the left end on the baseline point. For the change text, secondary goes through TextHalo in the secondary colour using `signal.run()`, otherwise `signal.paint`. For the updated text, stale goes through `signal.paint`, and fresh draws `signal.text` through TextHalo in the secondary colour. That keeps the current behaviour of the list view's header exactly. The fresh case uses `signal.text` rather than `run()` because the header comment says a fresh signal has no symbol. The header then collapses to measuring `signal.run()` width, placing the start at `header.right() - width`, and calling `updated->paint`.

I considered simply duplicating the branches where needed, or exposing `sizedFont` under its old name. But a public free function called sizedFont is vague, and duplicated branching is exactly what lets the stale and fresh styling drift. Putting the painting on the value types keeps the decision next to the flag that drives it.

One subtlety is that the header measures width with `signal.run()` even when fresh, where `text` is what gets drawn. That stays as it is, and it is consistent if a fresh signal has no symbol. Most likely another drawing surface will start using widgetFont and the new `paint` methods, but I haven't confirmed that, so it still needs a look. Tests should pin down that widgetFont yields a point size that maps back to the requested logical pixels on devices with different logicalDpiY, and that the weight is applied. They should also check that the stale and fresh updated-text paths, and the secondary and primary change-text paths, render with the expected colours. A pixel comparison of the list view header before and after would confirm nothing visible changed.